Two of the write-back cases in the tag-editing tests expect a refusal that should not happen. An MP3 with bytes after its audio is refused for "data among or after the audio frames", and a FLAC file with an ID3v1 tag after its frames is refused for that tag. Yet FFmpeg takes those bytes as part of the last frame and copies them unchanged, so nothing is lost and the edit should be written. Separately, the test that quitting does not wait for a held write-back is unreliable about when it takes the library lock. It should report how long the quit took.

The table in writeBackCases pairs each fixture with the set of labels the write is expected to refuse over. An empty set means the file is written. Today "album-song-trailing.mp3" expects kAudio ("data among or after the audio frames"), and "album-song-flac-trailing.flac" expects "ID3v1 tag". Both expectations describe losses that do not happen. FFmpeg reads the trailing bytes as the tail of the last frame and writes them back, so the file after the edit keeps them byte for byte. These two cases should simply move to the written side with no unkept labels.

That only holds if the comparison after the write stops naming these bytes. In changedTagFields, a tag that sits after the audio, once it is gone, also makes the bytes beside the audio differ. This yields a second label that is no separate loss. So the audio-data label is dropped whenever some " tag" label is already in the list. The FLAC block reader also needs to read the comment and picture blocks whole and compare the others as they are, by their digest when large. On the writer side, FLAC and Ogg always go bit-exact, so the vendor stamp is "ffmpeg" instead of a version string. The source is opened before the muxer and the fields are read last. With those in place, kAudio has no remaining user in this file, so it goes.

The quit test has a timing problem. It starts the probe and waits until the probe can read a line or has stopped, then takes BEGIN EXCLUSIVE. A line on stdout probably does not mean the write-back has reached the point where it needs the library file. So the lock can be taken too early or too late, and the test may not hold anything at all. A better signal is the writer's own footprint: a temporary file matching "*.tagtmp*" in the folder. The check has to include hidden files in case the temporary is dot-named. Once that exists, the first file is being written, and its next step in the library file must wait for the lock. The wait keeps the fallback of the probe no longer running, and the 60000 ms bound stays, so a probe that fails early still ends the wait.

I also want the measured quit time visible in the test output. The existing assertion of under 3000 ms is skipped on thread-sanitized builds, so printing quitMs through std::printf, with cstdio included, lets a slow quit be seen even when it is not checked.

What the tests should pin down: both trailing fixtures are written and compare equal apart from the edited artist. The remaining cases with real tags after the audio, such as APEv2 and Lyrics3, still name that tag alone. The quit test holds the lock only after a write has begun and still exits with code 0, printing "quit".